Two fixed name lists in the service setup code are rebuilt at runtime every time they are used. These are the built-in Windows account names that need no password, and the table of leftover locations and suffixes that upgrade cleanup scans. Both are constant data and should be laid down once, at compile time, as named tables. Behaviour must stay the same.

AccountNeedsPassword lowercases the account name and walks a braced initializer list written inline in the range-for. That list includes the empty string, "localsystem", ".\\localsystem" and the "nt authority" system, local service and network service spellings. It returns false on a match. Upgrade::ClearLeftovers keeps a local `const char* const places[][2]` that pairs SETUP_SET_ASIDE_DIR, SETUP_PROGRAM_DIR and SETUP_UPGRADE_RECORD with their suffixes. It then destructures each pair to build a search pattern. Both are fixed tables, yet they sit as automatic data, and in the first case buried in the loop header where they are hard to read.

I'll make each one a `static constexpr` array of `const char*`. For AccountNeedsPassword I'll hoist it into a named array, `builtIn`, above the loop. The entries and their order stay exactly as they are, so the empty string still means no password is needed. For `places`, the constexpr form only compiles if SETUP_SET_ASIDE_DIR, SETUP_PROGRAM_DIR, SETUP_UPGRADE_RECORD and SETUP_RETIRED_SUFFIX are constant expressions, probably string-literal macros. I still need to check that. The structured binding over `places` works unchanged on the static array. A test should confirm that each listed name, in any letter case, still reports no password needed. It should confirm that an ordinary user account still needs one, and that cleanup finds the same leftovers as before.